The text-to-HTML tests cover only short inputs. Any handling of text in chunks of sixteen characters stays unexercised at its boundaries. A run of blanks, a tab, a line feed, an ampersand or non-ASCII bytes that falls just before, exactly on, or just past the sixteenth character could be mishandled without any test failing. Add cases for these positions, so that long texts convert just as short ones do.

The table `html_cases` feeds the parameterized `TextToHtml` suite. Each entry has a name, an input and two expected outputs. The existing cases, such as "TwoTrailingBlanks" and "ApostropheAfterBlank", are all short. The converter probably scans in blocks of sixteen bytes, and the blank-collapsing, `&apos;` decoding and line-feed-to-`<br/>` paths may each behave differently when the character that ends a run lands at or across that boundary. Short strings never reach that code, so a bug there would go unnoticed. I'll add table entries rather than a separate test. The table already carries both expected forms, and the parameterized test runs every row the same way.

The inputs need to pin down specific positions. A double blank starting at index 15 sits right at the edge. An ampersand entity starting at index 16 tests whether a passthrough `&amp;` stays intact. A line feed after seventeen characters tests the conversion to `<br/>`. High bytes 0xE9 0xA0 at index 16 should pass through unchanged. One long mixed case combines a double blank, a tab and a trailing `&apos;s` past the second block. In every case both expected outputs match: runs of blanks collapse to one, a tab becomes a blank, and `&apos;` becomes an apostrophe, following the rules the short cases already show.